On a small panel, the new-style start menu's Start and Tutorial buttons sit at fixed positions, so they end up partly or wholly outside the visible area, and the feature description text runs past the right edge. The buttons should stay whole and clickable at any panel size. The description should stay readable without covering the tab column.

Today LoadButtonImages places m_btnStart at (370, 440) and m_btnTutorial at (570, 440), both 160 by 48, and nothing moves them again. DrawFeaturePane draws into the fixed m_pane rectangle with single-line text and no ellipsis. On a narrow or short panel, the buttons are clipped and the text is cut. I will put the button placement in a pure function of the panel size, NewMenuButtonsLayout. It keeps (370, 440) with a 40-pixel gap when there is room. Otherwise it raises the buttons, but never above 355 plus a margin, where the description's last line ends, and moves them left, but never into the 210-wide tab column.

A pure function can be unit-tested without a window. A test should pin down that the full size gives exactly the old rectangles, and that small sizes respect both floors. CVorMenuDlg overrides OnSkinSize and applies the layout there. OnSkinSize has to do nothing until both buttons exist, and LoadButtonImages should call it once with the client size. The pane should shift left only as far as its widest text needs, and add DT_END_ELLIPSIS for text that still does not fit.